The program's interface is Italian, but Qt's built-in texts, such as an edit box's right-click menu and the print dialog, follow the user's locale and show in English. They should always be Italian, and number and locale formatting should be Italian too, whatever locale the machine runs in.

Today the Application constructor only sets the application name, installs ProgramStyle and connects applicationStateChanged. Nothing sets a default locale and no translator is installed. So Qt draws its own strings, like Undo/Cut/Paste in QLineEdit's standard context menu, from its untranslated English sources, and QLocale() reflects the system. The fix belongs in the constructor. It sets QLocale::setDefault to Italian/Italy and loads Qt's qtbase translation for Italian from QLibraryInfo's TranslationsPath with a QTranslator parented to the application. I pick the Italian locale explicitly rather than the system locale because the program is Italian by design. If the file fails to load, for example when a deployment lacks Qt's translations, I skip installing the translator and Qt falls back to English instead of failing.

The class comment needs a line about the Italian interface. A test should build a QLineEdit's standard context menu and check its action texts, up to the tab, against the Italian strings "Ann&ulla", "&Taglia", "&Incolla", "Seleziona tutto" and the rest. It should also check that QLocale().language() is Italian. That test also verifies that Qt's translations are present where it runs.